Each benchmark program carries its own copy of a performance-counter clock. This file has a Seconds() helper, another has Now(), and a third has NowMs(). They differ in small ways: some cache the counter frequency and some query it on every read, and one returns milliseconds where the others return seconds. Keeping these copies aligned is busywork, and it means the benchmarks are not provably timed the same way. I want all benchmarks to read time from one shared source, so their figures are comparable and any later fix to the clock lands everywhere at once.

Right now this file defines a local Seconds() that caches QueryPerformanceFrequency in a function-local static and divides the current QueryPerformanceCounter value by it. Two timing helpers read it at the start and end of each loop. NanosecondsPerCall keeps the best of 5 rounds, and PassNanoseconds times a single pass. The sandbox benchmark has a Now() that queries the frequency on every call, which adds a call inside the timed region. The notifier-start benchmark has NowMs(), which scales by 1000. None of these is wrong on its own, but together they are three copies of the same thing.

I'm moving the clock into a shared test header, BenchClock.h, that offers KvTest::CounterSeconds and KvTest::CounterMilliseconds, and I'm deleting the local helpers. A macro, or a templated clock parameter on the timing helpers, would be the wrong approach. These are plain call sites, and a namespaced free function is the simplest thing every benchmark can include. Keeping a millisecond variant lets the start-up benchmark keep its arithmetic unchanged, because its deadline of start plus 10000 is in milliseconds. The shared version should cache the frequency the way this file's Seconds() did, so the sandbox benchmark stops paying for a frequency query between its start and end reads. The timing loops here keep their structure. Only the clock call changes, so per-call nanoseconds are still computed as the elapsed seconds times 1e9 divided by count.

In the file-line benchmark, the bare CreateFileW/WriteFile/CloseHandle loop deliberately closes its handle by hand. Other code is moving to handle holders, and someone may later "tidy" this loop the same way, which would add the holder's cost to the floor being measured. A short comment there should say why the loop stays bare. No test asserts on benchmark output. The check is that each benchmark still builds and prints figures in the same units and the same range as before.